Our benchmark pairs, such as the page-dispatch one that compares the plug-in's message handling against a hand-written minimal dispatch, run as two independent benchmarks ("…/ours" and "…/baseline"). Each is timed in its own block, and the report divides one figure by the other. Drift between the two blocks, from machine load, clock changes or cache state, goes straight into the ratio, and the report gives no sense of how noisy it is. We want each pair timed alternately within one benchmark. The result should be a median ratio with its spread, so the comparison can be trusted.

Today this file registers two benchmarks, DispatchOurs and DispatchBaseline. Each builds its own BenchPage, converts the joinChannel JSON into a PP_Var, and loops over the state. The first calls the engine's HandleMessage. The second does the minimal equivalent inline: it reads the dictionary keys, builds a log line with the key masked as "***", calls writeLog, then joinChannel, and posts the success message. Both reach the engine through pp::Module::Get()->InstanceForPPInstance, and both clear the host's events every 1024 iterations. The reporter then pairs them by the "/ours" and "/baseline" name suffix and divides adjusted real times.

The weakness is that the two sides never share a time window. They run in separate pages and separate benchmark invocations, so anything that shifts between them lands in the ratio: frequency scaling, other processes, allocator state. One division of two means also says nothing about how stable the figure is. Timing both sides inside a single benchmark, in alternating batches, lets each ratio come from neighbouring moments. The median of many such ratios, with its spread, is then a fair figure.

The other benchmark files are moving to a shared pairing header. It provides bench::MeasurePair, which takes the state and two callables that each time a given number of repetitions, and bench::TimeLoop for the timing itself. bench::Paired goes on the registration through Apply. The reporter now reads a pair's figures from its counters instead of matching names, so this file must follow the same shape. I pull the inline baseline body into a DispatchMinimally function that takes the engine and the message. That keeps the lambda short and makes plain that the baseline does the same work as the plug-in: one pass writing the log line, then the command. I could instead keep two registrations and pair them in the reporter. But that is exactly the separation in time I'm trying to remove, so one benchmark named "page dispatch, with the log form" replaces both.

Both sides now share one BenchPage and one message var, which is needed for the alternation and also removes a difference in setup. The engine comes from page.element() rather than the module lookup, so the module include goes away. The every-1024 ClearEvents bookkeeping is replaced by page.Posted() after each call on both sides. That should keep the host's event queue from growing, and it charges that cost evenly to both sides rather than on a counter only one loop advanced. I still need to check that Posted() does what ClearEvents did, at a similar cost. The message var is released once, after MeasurePair returns, as before.

One edge case: both lambdas capture the page and engine by reference, and the baseline passes a fresh pp::Var wrapping the same PP_Var each time. Reference counting then stays balanced across any number of repetitions. The baseline's joinChannel posts a reply just as HandleMessage does, so each side posts once per iteration and Posted() sees the same load.

To verify, I'd check that the benchmark shows up in the reporter as a pair, with ours, baseline, ratio, middle half, all pairs and the pair count. It should not fall through to the console rows or the counter list. Running it twice should give ratios whose spread is small, which shows the alternation works. The plug-in's own log lines should go to /dev/null and not mix into the table.